Every program that prints text or shows tooltips has to load the engine's default font sheet ("Data/Font/font.tga") by hand after starting the engine, guarding on an empty font count. The GUI example and the GUI test fixtures each repeat this. Text that relies on font 1 should work straight after startup, without that boilerplate.

Right now `GuiExample::Init` calls `engine->Start` and then loads "Data/Font/font.tga" through `gFontManager` if `GetFontCount()` is zero. The GUI test helper has an `EnsureFont()` that does the same, with a comment noting that tooltips and texts print with font 1, the engine's own font sheet. The window, static text and sprite button fixtures call it in `SetUp`. Since font 1 is treated as the engine's font, the engine should load it during startup, so every caller stops duplicating it. Putting it there, rather than keeping a shared helper, also covers code that never heard of the helper.

With startup owning the font, I drop the load and the `render/FontManager.h` include from the example, and remove `EnsureFont` and its include from the test helper. The test files probably still use `gFontManager` or font types, so each needs its own `render/FontManager.h` include. I still need to check that the startup path skips the load when a font already exists, so nothing gets loaded twice. A test should confirm that after `Start` the font count is non-zero and font 1 renders text.